A bitmap that is cut short is still treated as good. When a bitmap arrives as a stream, the watcher reports it complete as soon as it has a whole header, even if most of the pixel rows never arrive. When an existing bitmap file is checked before reuse, only an upper size limit is applied, so a truncated file is accepted too. Either way a broken picture gets passed on. A stream should count as complete, and a file as usable, only when it holds the headers, the whole colour table and every row of pixels.

Today `ReadBitmapSize` gives only `fileBytes`, an upper bound built from the headers, `kHeaderSlack` and `rowBytes * height`. `BitmapWatch` uses it to reject streams that grow too large, but `Complete()` only asks whether a header was parsed. `PreparePicture` does the same with `fs.FileSize(bitmap) <= size->fileBytes`. Neither has a lower bound, so a file or stream cut off partway through the pixels passes both checks.

I will add a `leastBytes` field to `BitmapSize`: the file header, the info header, the colour table and all the rows. `Complete()` then requires `seen_ >= leastBytes`, and `PreparePicture` requires the file length to fall between `leastBytes` and `fileBytes`. The slack that `fileBytes` already allows only suits the upper bound. It is a guess meant to be generous. The lower bound has to be exact, or it would refuse good files. For the colour table, a core (OS/2) header always has a full table of three-byte entries. A header of 40 bytes or more uses four-byte entries, and its count comes from the colours-used field at offset 32. A value of 0, or one not below 1 << bits, means a full table. Above 8 bits I count no table.

Reading offset 32 means `kHeaderNeeded` has to grow from `kFileHeader + 16` to `kFileHeader + 36`. If fewer bytes are read, I fall back to a full table, which can only make the requirement stricter. I still need to confirm that the read buffer in `PreparePicture` and the watcher's `head_` are sized from `kHeaderNeeded`. I should also check that compressed bitmaps are turned away before this point. A compressed file can be shorter than `rowBytes * height`, so this bound would wrongly reject it.

Our own `PaletteBitmap` writes all `kPaletteSize` entries but records `palette.size()` as the number of colours used. That does not match the file's real layout. I will make it write `kPaletteSize`, so the header describes the table that is actually there. Tests should cover these cases:
- A stream truncated one byte short of `leastBytes` is not complete, and one at exactly `leastBytes` is complete.
- A truncated file is not reused by `PreparePicture`.
- A core-header file and a file with a partial colours-used count give the correct table size.
- A 24-bit file has no table.
- Output from `PaletteBitmap` passes both checks.